Action numbers start at 0, and a grammar action numbered 0 should produce its result like any other. Nothing today checks that the parser runs action 0 rather than treating it as "no action". If it skipped it, that rule's computed value would be silently lost. I want this pinned down.

The parser reads each rule's action number from the rule table (`yym_rule`'s `action`) and hands it to `yymparseaction`. In the sum grammar tables, rule 1 carries action 0 and rule 7 carries action 3. Any check for "has an action" that tests for non-zero instead of non-negative would drop action 0 without an error. A plain parse of the existing grammar would not notice, because the rule on action 0 is not the one whose value matters for a sum. So I renumber rather than write a new grammar. I copy the first 12 rules and move rule 1 to -1, which I take to mean "no action" (that still needs a look). I give "sum : sum '+' term" action 0 and wrap the dispatcher so 0 runs the real action 3.

I first assert the original numbers, 0 and 3, so that a later change to the tables fails loudly instead of quietly testing nothing. Parsing "7 + 8;" must return 0 and log only "line 15". That shows the sum really computed 15 through action 0. If action 0 were skipped, the result would probably fall back to the first symbol's value, 7, and the line would read differently.